When a test stops, including on a signal, the program can end while the drive still holds test data over the user's data that was set aside. Stop must never cut short putting that data back. Only an explicit abandon, confirmed with the user in the window, may skip restoring it.

Today TestRun has a single StopCommand. The front-end raises it, a signal handler can raise it too, and every part of the test that loops or waits reads it. Nothing tells the restore step apart from ordinary work, and nothing tells a signal path that ending now would lose data. I want a separate AbandonCommand, exposed through RequestAbandon and Abandon, so the restore answers only that and treats Stop as advisory. I also want a KeptData atomic flag, read by HoldsKeptData and set by HoldKeptData, raised before the first write that overwrites the user's data. A signal handler can then decide not to exit while it is set.

Both need clearing in Start, next to StopCommand. Since a handler reads KeptData, I assert that atomic<bool> is always lock-free. StopRequest now counts how often it is raised, so the restore can acknowledge each further Stop. Tests should cover these cases: Stop during restore doesn't abort it; Abandon does; and Start resets both.